Several source files, among them this benchmark that compares CXmlDoc with libxml2, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noise. The sources should match the formatter's output so that future changes show only real edits, while behaviour and printed output stay exactly as they are.

In this benchmark, kAttributes is wrapped by hand. Its first row holds five names and its second row holds the other three. The Report function's std::printf call also breaks its arguments in a place the formatter would not choose. The same kind of drift shows up in several other files: hand-aligned string concatenations in the keymap tests, one-line switch cases in the parse tests, a comment with three spaces before it, and long printf calls in the other benchmark. That points to a project-wide reformat against the configured style, and the line width looks to be around 120 columns. Rewrapping by hand would only drift again, so I reproduce what the formatter emits. For the array, that means packing six names on the first row with column alignment, and the printf moves Median(ours) up onto the first line.

Nothing semantic may change. The attribute list keeps the same eight strings in the same order. The format string, argument order and kGoal comparison stay byte for byte the same. The test is simply that everything builds, the existing tests pass unchanged, and running the formatter again leaves every touched file untouched.